The photo measurement assumes that the lens's optical axis falls exactly on the picture's centre. Real cameras miss it by a few tens of pixels, and that error leaks into the Moon's position. Star matching can also accept a camera whose stars scatter widely, because the tolerance grows with that scatter without limit, and so a chance match passes as an identification. Measurements should allow for an off-centre axis and refuse loose star fits. They should also refuse photos where the measured lunar limb does not match the scale the stars give, rather than report a wrong position.

Today `Perturbed` and `FitCamera` have five parameters: a small rotation, the focal length's relative change and K1. `Cx`/`Cy` stay wherever the starting camera puts them, so the fit never moves the optical axis. On a real photo the axis sits off centre. The least-squares fit then absorbs that offset into rotation and distortion, and the pixel-to-sky mapping near the Moon goes wrong. I want two more parameters that shift the axis on the photo, which raises `MaxParams` to seven and adds derivative steps measured in pixels.

A free axis is nearly degenerate with the rotation, especially in a narrow field: moving the axis looks almost the same as turning the camera. So I don't release it outright. I add two pseudo-residuals to `Residuals` that pull `Cx`/`Cy` towards the photo's centre. Their weight is a typical star error divided by a play of a small share of the diagonal, so one sigma of axis offset costs about as much as one star's typical error. That keeps the normal matrix invertible. The prior rows must stay out of the goodness-of-fit, though. The sum of squares and the degrees of freedom count only the `2 * px.size()` star residuals. The `m < n + 1` guard now includes the two prior rows, which I accept. I tie the axis to the same star count that already unlocks K1: with `StarsForDistortion` stars or more the fit runs all seven parameters, otherwise only rotation and focal length. All callers of `FitCamera` in `Verify` and `Measure` have to pass the photo's centre.

In `Verify` the later rounds set the tolerance to `max(FinalTolerancePx, ToleranceInRms * RmsPx)`. A bad camera with a large RMS therefore widens its own tolerance, picks up more chance pairs and looks convincing. I clamp that tolerance between the current floor and an upper bound of 8 px. The last pairing also never gets refitted, so `out.Fit` describes different pairs than `out.Pairs`. I refit on the final pairs, still require at least four, and reject the candidate when the fitted RMS exceeds 2 px, because a real sky does not scatter that much.

I also want an independent check of scale in `Measure`. Once the limb circle has been fitted and found inside the frame, its radius should match the Moon's semidiameter projected through the focal length, `tan(MoonSemidiameterRad) * FocalPx`. Glow widens the limb somewhat, so I allow a relative play of 0.3. Beyond that I refuse with a German message, in keeping with the existing refusal texts. A mismatch means either the stars or the limb are wrong, and in both cases the position cannot be trusted.

Separately, the star detector's local-peak test is being reworked elsewhere. It now runs before the threshold and breaks ties by reading order without an epsilon. That should make the detections feeding these fits more stable, but it does not alter the logic here.

Tests should pin down several things. A synthetic field whose true axis is offset by a few tens of pixels should come back with the Moon's position inside its stated error, and with fitted `Cx`/`Cy` near the true axis when enough stars are present. With fewer than `StarsForDistortion` stars the axis must stay at its starting value. The final tolerance must never exceed 8 px, and a match whose refit RMS is above 2 px must be rejected. A moon disc deliberately drawn a third larger than its true scale should be refused. Finally, the reported RMS and uncertainties should be unchanged by the prior rows for a camera already centred.